The codebase mixes British "colour" and American "color" spellings. For example, `ViewState` has a `Colours` member whose fields are named `BackgroundColor` and `RegressionColor`. We want one consistent American spelling in identifiers, headers and test names so readers and callers aren't tripped up by the mismatch.

Today the regression-line test builds its `ViewState` through `v.Colours.BackgroundColor` and `v.Colours.RegressionColor`. One test name ends in "RegressionColour". `DrawRegressionLine` reads `view.Colours.RegressionColor` into a local called `colour` and uses `view.Colours.BackgroundColor` for the pixel check. So the same concept is spelled two ways inside a single expression. I'm standardising on "color" because the field names, the `ColorRef` and `ColorRecord` types, and the `PixelColor`-style members already use it. Renaming the few "Colour" spellings is much smaller than going the other way.

This is a pure rename with no behaviour change. The member becomes `Colors`, the header becomes `plot/colors.h`, and `ColoursFromSettings`, `DeriveColours`, `DrawingColours`, `RecordColour`, `AssignSymbolsAndColours`, `colourListName` and `roles.colour` all follow. Every caller has to move at the same time or the build breaks, so I'll grep the whole tree for "olour". Test names change too, so any test filters naming them probably need a look. The existing tests should pass unchanged apart from their names.